Building an index from a table gives no sign of how far it has got, and the caller cannot stop it. Making an .ndx file or adding a production-index tag on a large table just blocks until it is done. Callers such as the table's addIndex should be able to pass a progress callback to these two calls. The callback should hear how far the build has read and be able to abort it. An aborted build should leave no .ndx file and add no tag. Callers that pass nothing should see no change.

Today createNdxIndex builds a new NdxFile, sets its name and mode, calls create, and hands the file to the table. addProductionTag either calls addTag on the table's existing MdxFile or creates a new .mdx first, then adds the tag. Neither takes a progress handler. The index file already has onProgress and setOnProgress, so the build can probably report progress and abort. But nothing on this path sets a handler for the build. I add a trailing ProgressEvent parameter to both functions, defaulting to empty, so existing callers are unaffected.

I could set the handler on the file and leave it there, but the file outlives the call. The table keeps it, and a handler that captured the caller's state would keep firing on later builds. An existing production .mdx may also already carry a handler that belongs to someone else. So I use a small non-copyable scope guard in the anonymous namespace. It saves the file's current handler, installs the given one, and restores the old one on destruction, including when create or addTag throws. Threading the handler through create and addTag themselves would mean changing member signatures on the file classes, which this file has no need to touch.

The order of destruction matters. In createNdxIndex the guard sits in an inner scope, so it ends before the file is handed to the table and before the unique_ptr could destroy the file during unwinding. In the new-.mdx branch the guard lives inside the try, so the old handler is back before the catch closes the file. The header comments gain wording on progress and aborting, and DbfTable::addIndex probably needs to pass its own onProgress through. Tests should check that progress calls arrive during both builds. They should check that an abort leaves no .ndx file and adds no tag. They should also check that a handler already set on an existing .mdx is the one in place after the call, whether it returns or throws.